The helper that drives the chip simulator reads its stdout one line at a time. To do that it copies the output into its own byte buffer, even though QProcess already buffers output and can hand back whole lines. The extra buffer has to be cleared on every start and checked in several branches, which makes the code harder to trust. I want line reading to rely on the process's own buffer, with the same behaviour: honour the deadline, and still return the last lines a simulator printed before it exited.

Right now readLine loops until stdoutBuffer holds a newline. It returns false if there is no process or the deadline has passed. If the simulator has stopped, it drains readAllStandardOutput once and fails when that is empty. Otherwise it waits with waitForReadyRead and appends what arrives. Then it cuts the first line off the front of the buffer by hand. All of that repeats what QIODevice already does. So I can loop while canReadLine is false, give up when the deadline has expired or waitForReadyRead returns false, and then take readLine with the trailing '\n' chopped off. This lets me drop the stdoutBuffer member and its clear() on start.

The edge cases need care. After the simulator exits, QProcess should still hold its final output in its buffer, so canReadLine finds those lines without any wait. Once they are used up, waitForReadyRead returns false and readLine returns false, which matches the old empty-drain case. A trailing fragment with no newline still never counts as a line, as before. One real difference: the old code did not touch process when it was null, but the new code dereferences it. I need to check that every caller only reads after start has created the process. The tests should pin down three things: lines are read normally, the last lines are read after the simulator exits, and a call returns false once the deadline passes with no output.